Some seasons are played in groups, such as "east" or "WEST-A", but every command that loads a season only shows the whole league. Users cannot look at one group's standings, charts or views on its own. Every season-loading command, including view and chart, should accept a group name and treat that group as a league of its own. The name should match regardless of case or width. If the season has no groups, or no group by that name, the command should say so and list the groups it does have.

Right now openSeason parses the command's own options plus "category", loads the season with loadSeason, reports skipped rows, and returns 0 or 1 depending on the build. There is no way to narrow the season to a group. I want one shared header function, applyGroupOption, that leaves the season as built when --group is absent. When it is present, it normalises the name with groupName over the CP932 form. It checks the name against season.groups and then rebuilds the season with buildSeason restricted to that group. An empty normalised name is also rejected. On a miss it names the existing groups on stderr, or says the season is not played in groups, and returns 1.

openSeason adds "group" to its known options and calls this after a successful load, so every SeasonCommand gets the option for free. view parses its own options, so it has to list "group" itself and call applyGroupOption directly. It also needs the group's latest matchday to reset its matchday entry, hence the optional int32_t pointer. That pointer needs <cstdint> in this header. Tests should cover case- and width-insensitive matching, the two error messages, and the view matchday landing on the group's latest.